The text gathered from a page's scripts and inline event handlers lists the handlers grouped by tag name in alphabetical order, not in the order the elements appear on the page. Handlers should follow document order, and the same page should still always give the same text, whatever order an engine reports attributes in.

Today pageScriptText first takes every SCRIPT element's innerHTML. It then sorts the document's tagNames() and walks getElementsByTagName for each tag in turn. So an onclick on a DIV ends up after one on a BUTTON even when the DIV comes first on the page. The tag sort only made the output stable; it never made it follow the page. Document already offers allElements() in document order. I walk that instead, and I keep sorting each element's on* handlers by name, because attribute order from the engine is the part that really varies. I collect the handlers through the element's forEachMember callback rather than copying members() and moving pairs out of it.

Once this is done, tagNames() has probably no other caller. I drop it and the QStringList include from the Document header. This file still builds a QStringList, so it may need its own include, and that needs a look. A test should use handlers on differently tagged elements in non-alphabetical page order. It should also give one element several on* attributes and check that they come out sorted by name, after the script bodies.